The parameterized test-case lists for number parsing, and for text typed into a number box, do not match the layout the project's code formatter produces. A formatting check or a clean formatter run would therefore flag these test files. The lists should be laid out the way the formatter wants, with every test case and its expected value left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` value list for `NumberCase` packs several cases per line by hand. The ideographic-space input is written as two adjacent literals, `u"\u3000" u"12"`, which are probably split that way so the escape does not swallow the following digits. Its trailing comment and the full-width-digit comment are aligned by hand. The formatter wants something else. It puts the two concatenated literals on separate lines inside the braces and moves `std::nullopt` and the comment after them. It realigns the full-width-digit comment to match. It also refills the rest of the run, so the tab, INT32 boundary and overflow cases sit two to a line up to the column limit.

I am letting the formatter decide the layout rather than adjusting lines myself, so the check stays stable. The same refill applies to the `TypedCase` list in the typed-text tests. Nothing semantic may move. The literal pieces must stay adjacent so they still concatenate to the same string, no case may be lost, dropped or reordered, and the expected values stay identical. So no new test is needed. The existing suites should simply report the same set of cases passing as before.